Song IDs are held as plain `int` throughout the selection, rotation and result-writing paths. Any ID outside the 32-bit range is cut short, so the result file can name the wrong song or a song that does not exist. IDs need to pass through unchanged at their full 64-bit width, from the database and the playlist files to the CSV output.

Separately, the random source is seeded directly from the clock. Runs started a few seconds apart therefore begin their draws at almost the same point. Runs made close together in time should start at unrelated places in the list.

Today `rotate`, `selectFromLibrary`, `writeIds` and the `ids` local in `run` all carry `std::vector<int>`. So does everything they call: `rotatePlaylists`, `runSelection`, `rouletteIds`, `topListIds`, `intArrayToCSV`, and the `id` field of `pick`. SQLite rowids are 64-bit, so an ID above the `int` range is narrowed somewhere along the way and the written list no longer matches the database.

The seeding problem is separate. Both `run` and `selectFromLibrary` call `env.rng.seed(env.now())` with the raw clock value. The generator's first draw moves only by about 3 in 32768 per second of clock, so neighbouring runs pick nearly the same first songs.

For the IDs I am widening to `std::int64_t` everywhere rather than adding a range check, because the values are legitimate and should simply survive the trip. Every signature in the chain has to change together: the selection and rotation headers, `pick::id`, `buildSortQuery` and `chooseSortQuery`, and the CSV writer. `nsplit` probably has to yield 64-bit values as well, since the result viewer and the fuzz check iterate its output as `std::int64_t`. The CSV writer's digit buffer grows to 24, which fits the 20 characters of INT64_MIN. Tests that compare ID vectors move to the wider type as well.

For the seed I am passing the clock through the MurmurHash3 finalizer, exposed as `fmix32`. I considered `std::random_device` or a seed sequence. The clock arrives through `RunEnvironment`, so keeping the seed a pure function of `env.now()` keeps runs reproducible under an injected clock. A cheap bijective mixer spreads neighbouring seconds across the whole range, and it does so without touching `RandomSource` itself. `fmix32` takes a `std::uint32_t`, so whatever `now()` returns is reduced to 32 bits first. That is probably fine for a seconds count, but it is worth checking. Both seed sites must use the mix, or the reseed inside `selectFromLibrary` would undo it.

Tests should pin down several things. First, `fmix32` on a few known inputs: zero maps to zero, and the mapping is a bijection. Second, that seeds one second apart give widely separated first draws. Third, that an ID above 2^31, and INT64_MIN, round-trip exactly through `intArrayToCSV` and back through `nsplit`.